Each single-instance window, such as the colour pop-up and the calendar picker, carries its own hand-written copy of the lazy instance, the loaded check and the teardown. These copies should go, leaving one shared mechanism, so every such window behaves the same and is cheaper to maintain.

Right now frmColorSelector keeps a static QPointer in an anonymous-namespace theSelector() function. instance() creates the pop-up on first use, isLoaded() reports whether the pointer is non-null, and Unload() deletes whatever the pointer holds. frmCalendar has the same pattern with theInstance(), minus the unload. Because QPointer nulls itself when the widget goes away, deleting the window and then calling instance() gives a fresh object. I want to keep exactly that behaviour. I am moving both classes onto the SingleWindow<T> base from core/singlewindow.h. Each class also befriends it so the base can reach the constructor.

Unload stays public on the colour pop-up, because callers use it to rebuild the fields from the colour table. It simply forwards to the base's unload(). I also need to check that the base's instance() and isLoaded() keep the lazy-create and reset-on-destruction semantics. Other windows, such as frmVorgaben, probably move to the same isLoaded() name. Their tests then switch away from exists(). Tests should pin down that isLoaded() is false after Unload() or after deleting the window, and that instance() afterwards builds a new window.